When a loop or match walks a field or an item of a variable (for example `for x in obj.items` or matching `list[i]`), the binding still gets its own copy of the value. Only plain variables are read in place. Walking a long list held in a field therefore copies it in full. Such bindings should read in place too, under the same rule that the body must not change the source.

Today may_borrow accepts a source only if it is a plain identifier literal with a positive symbol_id. Any other source returns false, which forces a copy. A null source means a hidden copy and gives from = 0. So an EXPR_FIELD or EXPR_INDEX source, such as a struct field or a list element, is always copied, even though its storage belongs to a variable. The fix is to strip field and index accesses down to their root object and treat that root as the source. Any assignment to the root, or to one of its fields or items, then counts as a write to `from`, and that blocks the borrow.

This depends on how the rest of may_borrow matches assignments against `from`. I probably need to check that it also catches assignments whose target is a field or index of that variable, not only a bare assignment to it. It is conservative that a write to an unrelated field of the root also blocks the borrow.

An index expression can depend on another variable, as in `list[i]`. The borrowed item is chosen when the loop or match starts, so a later change to `i` does not move it. It is only the root's storage that matters, so I don't track the index variables.

Roots that are not identifiers still return false, for example a call such as `f().x`. The comment should also say that the source can be the variable itself or one of its fields or items.

Tests should pin down these cases:
- A loop over a field of a variable borrows.
- A match on an indexed item borrows.
- A body that assigns the root variable, or one of its fields, falls back to a copy.